The window accessors that run for nearly every message, such as GetWindowLongPtrW, GetParent, GetWindow and GetDlgCtrlID, each look the window up and then take the window lock again to read its fields. That means two lock acquisitions and a reference-counted copy of the record on a very hot path. The existence check and the field read can also fall on different sides of a window's removal. These calls should do one look-up under one hold of the lock and behave exactly as they do today.

Today each of these functions calls FindWindowRecord, which hands back a shared_ptr to the record and probably locks the table for the look-up. It then checks for null and takes a std::lock_guard on WindowLock() before reading style, parent, owner, id or children. Every call therefore pays for the lock twice plus an atomic reference-count bump and drop. Between the look-up and the second lock, the record can also be removed from the table. The shared_ptr keeps it alive, but the call then reads a window that no longer exists.

I could simply hoist the lock above FindWindowRecord. That still copies the shared_ptr for nothing. I would rather add a locked look-up that returns a raw pointer, valid only while WindowLock() is held, and wrap it in a small LockedWindow guard. The guard takes the lock first and then finds the record, so the pointer can't outlive the lock. Because the mutex is recursive, callers that already hold it still work.

Each function's behaviour stays as it is. An invalid handle in GetWindowLongPtrW still sets ERROR_INVALID_WINDOW_HANDLE and returns 0, and a null handle in GetParent or GetWindow gives nullptr. The ControlOf and EnsureControl templates move to the guard too. Callers that act after reading must copy what they need out of the guard's scope. InvalidateRect has to save the thread before it pokes the queue. SendMessageW must not run a window procedure while holding the lock, so it copies thread and proc and calls a procedure-taking runner. Tests should pin down the invalid-handle results, GetParent for child versus popup windows, GetDlgCtrlID returning zero for non-child windows, and these calls racing against window destruction on another thread.